The source in this file, and several others, does not match the project's automatic formatting style. Case labels in the escaping switch inside Printable are not indented, and short if/else chains sit on one line. That makes formatter checks fail and diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

Printable walks the text and switches on EscapedAt(text, i):
- Case 0 copies the byte.
- Case 1 writes \n, \r or a \x escape with two hex digits.
- Case 2 writes a \u00 escape from the next byte and skips it.
- The default writes \u2028 or \u2029, depending on whether the third byte is 0xa8, and skips two bytes.

The logic is fine. The problem is layout: the case labels sit flush with the switch, and the if/else if/else in case 1 is packed onto single lines. The formatter probably wants indented case labels and each if body on its own line. Other files show the same kind of drift in one-line ifs, long initialiser lists and catch blocks, so I'm running the formatter across them rather than hand-editing one spot.

Nothing semantic should move. The default branch may collapse onto one line as the assignment followed by i += 2. That is still correct without a break, because it is the last label in the switch. The i += 1 and break in case 2 stay inside its braces. A test should pin Printable's output for plain text, \n, \r, other control bytes, the two-byte case and U+2028/U+2029, and confirm the output is identical. The formatter check should then pass cleanly.